The per-trial sampling loop in PathSampler::sample_trial is the hot path of every run, and it spends more than it should on bookkeeping. Each read and write of the per-slot counts, the move table and the split table goes back through the member vectors. Around the random draws (binomial, negative_binomial) and the visit calls, the compiler likely cannot keep the vectors' data pointers in registers. I want this inner loop to do only the arithmetic it needs, with no change in results: the same counts, the same draws consumed in the same order, and identical tallies and records.

Right now sample_trial zeroes counts_ and then walks the removed states in reverse. For each state it applies the moves (moving the whole direct count into the into and out slots), then the splits (drawing a binomial share from the direct count). Next, if there were any entries, it draws loops with negative_binomial when there is a self slot, and then calls visit. Every access goes through counts_[...], moves_[...] and splits_[...]. Those are member vectors, and the loop makes calls the compiler probably cannot see through: the draws take the Rng by reference and visit is a member function. So the compiler has to assume the vectors' internal pointers may have changed, and it reloads them from this after each call.

The fix is to load counts_.data(), moves_.data() and splits_.data() once into const local pointers, after the std::fill, and use those for the rest of the trial. Nothing inside the trial resizes these vectors. That has to hold for the pointers to stay valid, and I still need to confirm that visit and the draws never touch counts_, moves_ or splits_ in a way that reallocates them. Writes through visit into counts_ elements would still be seen, because we read through the same buffer. Only reallocation would be a problem. I could also mark the pointers __restrict or restructure the loop, but plain local copies fix the reload without making aliasing claims that might be wrong. The final destructions_ loop should read through the same local counts pointer for consistency. The moves' write order stays as it is, because the existing comment explains it does not matter.

The edge cases stay the same. The start state with no self slot (self_slot < 0) still skips the draw, splits with n == 0 still skip their binomial draw, and a state with zero entries is still skipped. So the number and order of RNG draws do not change. The second-record path is untouched.

A test should fix a seed, run a batch of trials, and check that the TrialRecord values, the second record, and the tally destructions match exactly what the current code produces. Any difference means the transform changed the order of draws or aliasing behaviour.